A pass holds the whole parsed kernel input in memory for its entire run, including through the memory-heavy load cases and design checks, even when nothing reads it any more. On large frames this raises the peak memory of a run. The input should be freed once it is no longer needed.

Today the PassOperations hook run_linear_analysis takes the kernel input by const reference. run_passes keeps kernel_input alive across the linear analysis, the optional iterative analysis and the design checks. The linear pass only reads that input during set_up_linear_pass. After that, its load cases work from the member records. When the pass is linear alone, the input is dead weight during the load cases. When an iterative analysis follows, it still needs the input. The design checks never need it, because its file is already written.

I thought about clearing the input inside run_passes after the linear call returns. That comes too late, because the load cases are where the memory is taken. So the hook has to take a mutable KernelInput& plus an analysis::KernelInputUse value, and I include the analysis entry header for that enum. run_passes then passes released_after_set_up only when pass.analyses is Analyses::linear and kept otherwise, and it resets kernel_input before the checks. The fake in the modes test should log the use it receives, so the test pins down that mode 0 and the first pass of -22 release the input, while the "both" passes keep it.